The routine that reads the process's resident memory from /proc/self/statm is written twice: once in the catalogue tests and once, nearly the same, in the benchmark. The two copies can drift apart. I want a single shared way to get resident bytes that both places use, so a fix to one reaches the other and the memory checks stay consistent.

Right now the catalogue test file defines a free function, ResidentBytes, that opens /proc/self/statm and reads two longs, the total and resident page counts. If the read fails it uses zero for resident. It then multiplies by sysconf(_SC_PAGESIZE). The benchmark's ResidentMiB repeats the same parsing and divides by 1 << 20. Two copies means the same fallback behaviour has to be kept right in two places.

I'll put the function in a shared support header, ResidentMemory.h, and include it in both files. The test file drops its local definition and calls the shared ResidentBytes under the same name, so its callers need no change. The benchmark keeps ResidentMiB as a thin wrapper that converts bytes to MiB. Its include path probably differs ("support/..." rather than "../support/..."), so the build's include directories need a look. The shared header must bring in the declarations for fopen, fscanf and sysconf. The existing memory test that uses ResidentBytes should behave the same afterwards, which is enough to pin the refactor down.